The signed release statement records only each file's SHA-256 and size. Large files now get a block index on the server, and the statement does not vouch for it. A patcher therefore cannot tell whether the index it downloads belongs to the release it checked. The statement should pin each large file's block index by block size, SHA-256 and length, and that pin should read back exactly. Patchers that know nothing of the pin should keep working.

Today `released_file` in this file reads only `sha256` and `size` from a file entry, and `file_json` writes back those two members and nothing else. A `blocks` member would go unread, and it could never be written, so the statement has no way to vouch for a block index. `ReleasedFile` is gaining an optional `PinnedBlockIndex`. The parser and the writer need to handle it symmetrically so that a statement survives a round trip and the struct's defaulted `operator==` still holds.

When `blocks` is present I require it to be an object. I read `size` through `unsigned_member` and reject 0 or anything above the `uint32_t` maximum before narrowing. I check `sha256` with the same `is_sha256_hex` rule the file digest uses, and I read `length` as an unsigned value. Error messages reuse the `where` context with a "the block index of" prefix, matching the existing style. When `blocks` is absent the entry stays nullopt, so small files and older statements parse as before. Unknown members are left alone; that is what lets older patchers ignore the new one. In `file_json` the member is emitted only when the pin is set, so entries for small files keep their current bytes. I leave `named_file_json` as it is, because the list entries don't carry indexes.

Publish has to fill in the pins, probably from the SHA-256-named index it writes. A test should publish a large file and check three things: the signed statement's `blocks` equals the block size plus the SHA-256 and length of the stored index, small files have no pin, and a refresh keeps the pins unchanged.